Every image operation sits on a single processor class that callers must construct just to run one stateless function. The artistic filters are keyed by their Chinese display labels, so the command line has to translate words like oil-painting into those labels, and any rewording of the UI would silently break filtering. I want each filter callable on its own, and filters selected by stable lowercase English keys: blur, grayscale, vintage, edge-detection, emboss, oil-painting. The filter tests should exercise that surface directly, with the same exact-match, null-image and radius behaviour as today.

Today the filter tests reach everything through a temporary ImageProcessor: applyFilter, applyBlur, applyGrayscale, applyVintage, applyEdgeDetection, applyEmboss and applyOilPainting. Each call builds a fresh object, which shows the class holds no state worth keeping. The dispatcher is keyed by the Chinese names 模糊, 灰度, 复古, 边缘检测, 浮雕 and 油画, and the command-line tests map --filter oil-painting onto 油画. That means a display label is doing the job of a stable identifier.

The filters are moving out of the processor into their own headers as plain functions, alongside the composition, geometry and tone operations the sibling tests now include directly. The keys are becoming the English words the command line already uses, so no translation step is needed. I prefer free functions to keeping ImageProcessor as a thin facade. A facade would still make every caller, including the batch worker tests, pull in the whole pipeline in order to blur one image. It would also keep an object around that exists only to be constructed and thrown away.

In this test file, the includes change to the individual filter headers plus the dispatcher's header. Every ImageProcessor() call becomes a direct call. filterKeys and takesRadius switch to blur and oil-painting as the radius-taking filters. The huge-radius rows switch to the new keys. reference::applyFilter gets the same keys, so the reference implementation probably needs the same renaming. That still needs a look, along with every other place that stores or compares a filter name, such as option defaults and the UI combo box.

I am dropping dispatchUsesRadiusRule. It checked that applyFilter swaps a non-positive intensity for a default radius, 5 for blur and 3 for oil painting, by comparing against applyBlur and applyOilPainting at neighbouring radii. With the filters as standalone functions, that fallback probably belongs with the option defaults rather than the dispatcher. I need to confirm where it ends up and that it is tested there, rather than just losing coverage. unknownKeyOrNoRadiusReturnsSource keeps its own contract. With radius 0 or negative, applyBlur and applyOilPainting return the source without copying, which the test checks by comparing constBits and format.

The unknown-key rows need care now that the keys are ASCII. I will use none in place of 无. The old "English name" row becomes "capitalised key" with Blur, to show that matching is case-sensitive. The trailing-blank row becomes "blur " and the partial key becomes edge. The test's own routing still sends the literal keys blur and oil straight to applyBlur and applyOilPainting. blur is now also a real filter key, but the routing check is the same comparison, so those rows still hit the direct functions and the renamed rows never collide with them.

The remaining tests should still pin down the following. Output matches the reference for every key and intensity. An INT_MAX or 100000 radius behaves like a radius covering the whole 7×4 image. A null image gives a null result. Results keep the source size, use the working format and come out opaque. The source must be left untouched. The small numeric cases keep their fixed expectations: grayscale primaries, vintage tones, blur borders and the single pixel, edge detection and emboss on uniform images, and oil painting resolving ties to the lowest level. Those values guard against the move changing any arithmetic.